The distribution interface is moving to const, stateless methods. Quantile no longer takes p by reference and writes an adjusted value back into it. It now returns a result holding the value, and random draws take an explicit engine. The tail-property test no longer compiles against this and needs updating.

The tail-property test calls d->Quantile(pp) in two places: the exact-end checks at p of 0 and 1, and the loop that picks between UpperQuantile(p) and Quantile(pp). Both treat the return as a plain long double. Across the headers, continuous distributions now override InverseCdf(Real) const. Discrete ones override QuantileResult Quantile(Real p) const, and the benchmark reads .X from the result. So Quantile now probably returns a struct whose X field is the value, and the test has to read .X to compile and to keep comparing numbers.

I keep the local copy pp and change only the call sites, not the test logic. The checks stay the same: ends map exactly to SupportLow or SupportHigh, a NaN result fails, and UpperQuantile(1 - p) matches at the ends. I don't know whether the result's other fields should be asserted. That needs a look at the struct before I add checks on it.